The exact orientation test for double points is only exact while the products of coordinate differences neither overflow nor drop below the smallest double. Near the largest doubles, among subnormals, or with huge and tiny coordinates mixed, it can give the wrong side. It should give the exact sign for every finite double input. A point with a NaN or infinite coordinate should lie on no side (0) for both float and double turns and for projections. Callers rely on these signs for robust geometry, so the limits need lifting and tests that pin the contract down.

The double overload of orientation is documented today as exact only while the products of the coordinate differences stay in range. Once a difference times a difference overflows to infinity, or falls into the subnormals and loses bits, the computed determinant no longer has the true sign. Close to the line, where the two products cancel, that shows up as a wrong side. A NaN can also round to an arbitrary sign. The float path is already exact and tested against a big-integer reference. Doubles have no such coverage.

I want to keep the cheap double evaluation as a filter. It returns the sign only when the magnitude of the two products is at least a floor and the determinant clears a relative bound that also absorbs subnormal rounding. An infinite magnitude or a NaN fails those comparisons and falls through. For the fallback, widening to a bigger float type only moves the edge of the range. A software big integer in the engine would work but costs more than needed. Instead I hold each product of two doubles as mantissa and integer exponent from frexp, with the rounded product and its fma error as two terms, so no bit is lost and exponents can leave the double range. I then take the sign of the sum group by group from the largest exponent. Up to six products are summed, probably because the determinant is expanded into products of coordinates, so that a difference like the largest double minus its negation can no longer overflow. That expansion still needs a careful look when I write it.

Non-finite input is a separate contract. I check finiteness and return 0. The header should say this once for every function, along with the stronger claim for doubles: exact for all finite input from the smallest subnormal to the largest double.

The test reference has to change too. The BigInt helper currently has a fixed limb count and only converts floats with a 149-bit shift. A double scaled by 2^1074 and squared needs far more room. So BigInt becomes variable-length, with trimming and size-aware compare, add and subtract, and gains a double conversion using a 1074 shift. The double exactTurn helper in TestSupport probably needs adding or checking alongside this.

The edge cases I care about are the smallest subnormal sides, a whole-range triangle from the negated largest double to the largest, and points one ulp off the diagonal at the top. Others are a huge line through the origin with a tiny or subnormal point beside it, where the huge products cancel and the tiny ones decide, and a one-unit offset at 2^52. Each fixed case should be checked against the reference first, then in all three rotations and reversed.

Random coverage should use seeded generators with separate families: any exponent including subnormals, near a line nudged by a few ulps at any scale, lattice points in line scaled across the range, coordinates next to the largest double, and mixed huge and tiny magnitudes. Each runs a few thousand triples against exactTurn, checks that swapping two points negates the sign, and asserts every family reaches both sides. Finally, a non-finite test replaces each coordinate of the five-point float orientation and projectionSign, and of the three double points, with plus or minus infinity or NaN. It expects 0 each time, including a double infinity far beyond float.